The bulk-change benchmarks for the Next click only run on a fresh server database. That database already logs a statement that changes most of the contracts table as a single change-log row. Workstations still on databases made before that are not covered, and there every changed key is logged. We want the every-contract case (100000 changed rows) also measured on such an older-log server database. It should be interleaved with the files and new-server runs at the same size so all three meet the same load. Then we can see what desks on older databases still pay.

Today `Program` builds its `FiscoraState` from a folder picked inside its constructor. That folder is either `delayedDataSet(size, delayMs)` or `dataSetOn(engine, size)`. There is no way to hand it some other prepared data set. `ready<E, D>` is tied to `ProgramOn<E, D>`, and `nextClicks<E, D>` calls `ready` itself. So every benchmark built on `nextClicks` can only run on the engine-and-delay combinations the template spells out. `BM_NextClickAfterAnotherDeskChangedRows<E>` inherits that limit.

The need is a third variant of the changed-rows case. It runs on a server database whose `kasi_all` change-log trigger is the older form that inserts one `fz_changes` row per key. The helper `olderLogDataSet(size)` prepares that folder as a separate copy, copy index 2, with the trigger function replaced. It is made once per size. What this file needs is a way to run the existing benchmark body against that folder.

I'll give `Program` a constructor taking the folder directly. The existing constructor then delegates to it, passing the folder it chooses today, so setup stays in one place. `ProgramOnOlderLog` builds on the new constructor. `ready` becomes a thin wrapper over a new `readyAs<P>`, which takes the program type, so `sharedProgram` caches the older-log program separately from the others. Likewise `nextClicks` splits into a `nextClicksOf` that takes an already-readied `Program*`. The body of the changed-rows benchmark moves into `nextAfterChangedRows`, which takes the program and an `Engine` value. That value says whether the other desk writes through `RawFile` or through `OtherWorkstation`.

I could have added a third template parameter to `ProgramOn`, such as a "log form" flag. But that would touch every instantiation and `ON_BOTH_ENGINES`. Passing a folder is smaller, and it fits any future prepared data set.

`interleaved` currently takes exactly two name/function pairs. The 100000 size now needs three cases, so it will take an initializer list of `Case` pairs instead. The changed-rows registration splits in two. The list {1, 100, 10000} keeps only the files and new-server pair. The {100000} list gets all three, so within that size the order is files, new server, then older log. That way the older-log run meets the same conditions as its neighbours. The grew and shrank-phones registrations move to the new signature unchanged, still once per size.

A few edge cases matter. `nextClicksOf` must still cope with a null program, and it does, because `readyAs` returns null after `SkipWithError`. The older-log database must be a distinct copy, since the new-log trigger of the shared server copy must not be overwritten. That is why the helper uses copy 2 and caches by size.

In `nextAfterChangedRows`, `raw` and `workstation` are created lazily on the first write, keyed on the runtime `engine`. On the server, each bulk change still vacuums before writing, just as before. The benchmark names must stay the same for existing result comparisons, which the name strings preserve. A quick run should check that all three cases register at 100000. The older-log case should report the same counters as the new-server case, and the Next check ("Next did not show the contract the raw display reads") should pass there too.